The web request tables give every playback endpoint the same treatment, whatever the logged-in user is allowed to do. A view-only account can stop, pause, resume, change speed or jump in other people's playback sessions just as easily as it can search recordings. Each playback request should state what privilege level it needs, so that viewers can browse and start playback while session-control actions need operator rights.

Right now each entry in the playback table pairs only a path with its handler, for example "/4003" with on_sessions_stop. Nothing says who may call it. The other route tables (PTZ, network, storage, recording) are moving to three-field entries that carry an access level. The playback table has to follow, or it won't match the widened webreq entries. I'll give every entry an explicit level instead of relying on a default. A default would let a route missed in review fall silently into the most permissive bucket.

For the split, I treat read and start requests as ACCESS_VIEW: record search, play start, play time, mask play start and search page. Anything that changes a running session is ACCESS_OPERATE: stop, pause, session command, resume, speeds, channel speed, jump, the "/3003" sessions notice, and "/4022" session speed. Nothing here reaches ACCESS_CONFIGURE or ACCESS_ADMINISTER, because playback changes no stored settings. The dispatcher that compares the user's level with the entry's level still needs a look, to confirm it enforces this. A test should check that a view-level user gets through on "/4000" and "/4001" but is refused on "/4003" and "/4009", and that an operator gets through on both.